The list text element and the text control each keep their own copy of the same link bookkeeping: a rectangle array, a target array, a count, a hit-test helper and accessors. Both also have their own limit of 8 links. Duplicated state like this drifts apart and makes fixes twice the work. Both controls should keep behaving exactly as they do now, with the shared logic living in one place.

Today CListTextElementUI stores m_rcLinks, m_sLinks and m_nLinks, with MaxLinks set to 8. Its LinkRect, LinkText and LinkAt forward to free helpers in TextLinks.h, which are LinkEntry and LinkIndexAt. CTextUI carries an identical set. The painters fill the raw arrays and report a count through a pointer. The list element paints per column, so it writes at an offset, m_rcLinks + nLinks. CTextUI clamps the count after painting if it is below 0 or above MaxLinks. I'll fold the arrays and count into one CTextLinks member. It will expose Count, Rect, Target, At, SetCount and Rects/Targets accessors, with an optional offset for the per-column case. I keep MaxLinks as an alias of CTextLinks::MaxLinks so existing callers still compile. Moving the include into the headers is needed, since the member type must be complete there.

The edge case is the count: SetCount should do the clamping that CTextUI did inline, so an out-of-range painter result becomes 0. Rect and Target must handle indices outside the range the way LinkEntry did; that needs a look. A test should check that LinkCount, LinkRect and LinkText agree after painting multi-column rows, and that hit-testing on button up still fires only on the link that was pressed.